The function definitions in this form-registry source put the opening brace on its own line, and the makeForm template splits its declaration across lines. This doesn't match the project's brace style. Reformat them to the house style so the file is consistent and diffs stay clean.

In this file, makeForm, Forms, FindFormByKey and FormOf all open their bodies with the brace on a separate line. The makeForm template also places "template <typename Form>" on its own line. The bodies themselves are fine. kForms is returned as a span, FindFormByKey compares each entry's toolbarKey against the key through QLatin1String, and FormOf indexes kForms by casting the kind. The only issue is layout, which probably differs from what the formatter or the surrounding code expects.

I will pull each opening brace onto the signature line and collapse the short makeForm template onto a single line. I will not touch any logic. A broader cleanup, such as changing the lookup loop, is not needed here. Other files may get the same reformatting, and whether they do depends on the project's formatter configuration. That still needs a look. No test needs to change. The existing behaviour of Forms, FindFormByKey and FormOf should keep passing unchanged, and a clean build confirms that nothing semantic moved.